Ctrl shortcuts such as Ctrl+D, Ctrl+S, Ctrl+F and Ctrl+Z are meant to work by physical key, so they also fire in the Russian layout, where the same key types a Cyrillic letter. Today every control handles this separately, with its own helper and a hand-picked Cyrillic code for each shortcut. The copies can drift, and any new shortcut needs another code looked up. The wanted outcome is one shared, tested rule for "Ctrl plus this letter key" that covers every letter A to Z in both layouts and is used the same way by every control.

Right now the vocabulary list view has a file-local isCtrlKey that takes a Latin key and a Cyrillic code, such as Qt::Key_D with 0x0412 or Qt::Key_F with 0x0410. It masks the modifiers down to Shift, Ctrl, Alt and Meta, requires exactly Ctrl, and accepts either code. The tree vocabulary has the same thing as a protected static IsCtrlKey, and the root form has an IsCtrlZ hard-wired to 0x042F. That is three copies of one rule, and every call site carries a magic number whose letter it only names in a comment, if at all.

I'll add ZIsCtrlLetterKey(event, latinKey) to the foundation ZWinUtils module. It keeps the same modifier mask, so Keypad still doesn't disqualify a key, and it looks up the Cyrillic letter in a 26-character table of Russian letters indexed by latinKey - Qt::Key_A. Callers then pass only the Latin key and can't pick the wrong Cyrillic code. Outside A to Z the table isn't consulted and only an exact key match counts, so the indexing stays in bounds. I'm choosing a shared free function in an existing utility header over promoting the TZTreeVoc static, because the list view and the root form aren't part of that class hierarchy. After that I'll delete the three local helpers and the IsCtrlKey declaration, and include ZWinUtils.h where it's needed. TZVocabulary also calls IsCtrlKey, probably the inherited one, so it has to switch over too.

The test should build QKeyEvents and check: Latin and Cyrillic on the right key; a Cyrillic letter on the wrong key, such as Ф against F or А against A; no modifier; Ctrl combined with Shift, Alt or Meta; Ctrl with Keypad still matching; the first table entry (Ф on A); and a non-letter key like F3, where only the key itself matches.